The command-line converter only accepts grey weights as three raw numbers through --weights. A user who wants one of the known weightings has to look up and type its figures, and cannot see which named weightings exist. The wanted outcome is to choose a built-in weighting by name when converting, with a clear refusal that lists the valid names when the name is wrong. There should also be a way to list the built-in weightings with their figures. Giving the weights twice should be refused, not settled silently by whichever comes last.

Today ParseOptions handles convert's --weights by passing the next value to ParseWeights, which fills O.Weights. Those three strings start as "289", "586", "114". Nothing stops --weights from appearing twice, and the later one quietly overwrites the earlier. Once I add a named preset that also writes O.Weights, that silent overwrite becomes easier to hit: "--preset x --weights …" would be ambiguous. So I'll keep a single WeightsGiven flag, shared by both options. Whichever arrives second is refused with a WeightsTwice message.

For --preset I look the name up with FindPreset from the shared preset module, which the GUI probably also uses. An unknown name is refused with the name and PresetNameList(), so the user sees the choices. A found preset's Red, Green and Blue go into O.Weights as strings via std::to_string. That way the rest of convert keeps consuming the same string triple it gets from --weights, and I don't need to thread a second representation through the command. The option is accepted only when the command is convert, as --weights is.

The new presets command takes no operands. The operand check at the end refuses any input with PresetsTakesNothing, naming the first one. main then prints each built-in preset. Help text and CliMessages need the new entries. Tests should cover these cases: a known preset yields its figures in O.Weights; an unknown name lists the names; --weights with --preset is refused in either order; --weights given twice is refused; and presets with an operand is refused.